The board simulator's link mode can only talk from loopback. A board that has already been programmed restarts at its configured address and keeps it, and we need to simulate that. When given an interface and its own address, the simulator should hold that address on the interface for the whole run, inside the board's own network namespace only, and remove it at the end. An address that another simulated board gets by BOOTP on the same cable must survive that removal. Failure to take or release the address should fail the run.

Today LinkMode::Run opens the socket, serves, prints the summary and returns Serve's status. Nothing in the link mode puts an address on an interface. The only local address is loopback, or one that the board mode got by BOOTP. LinkOptions now carries interfaceName alongside localAddressNetworkOrder for the --address case, so Run has to take that address before Open and give it back after Serve. When interfaceName is empty, taking and releasing do nothing, so the loopback path keeps working.

The namespace guard already exists as a private static in BootpMode. I'd rather move InOwnNetworkNamespace into interface_address next to AddInterfaceAddress and RemoveInterfaceAddress than copy it, so the bootp and link modes share one check. I'll also give both refusals the same wording about a namespace made by ip netns add. The hard case is two boards on one cable: one holds its --address while another gets a lease by BOOTP on the same /24. Without promotion, removing the primary address takes the secondaries with it. So I promote secondaries before adding our address, and removing ours then leaves theirs in place.

Run's order matters. If taking the address fails, return 1 without opening anything. If Open fails, still release the address. The summary is printed only when Serve ran. A failed release turns the status into 1 and prints a diagnostic, because a leftover address would break the next run. The header comment on Run should say that an address failure exits with 1. Tests should check option parsing: --interface and --address must come together, the address must be a usable host, and the server must be loopback or another host of that /24.